When the island opens a room, tests cannot make the cat follow into that room, so the cat's walk into a newly opened room goes unexercised. The test harness should let a test supply what happens when the island opens onto a room.

Today the app delegate's hooks struct lets a test override sounds, the termination save and state configuration, and pass island neighbours. There is no hook for the island's room changes. In didFinishLaunching, when the island is built, the delegate creates a TestIslandController from the shared AppState and the setup and then starts it. Nothing ties the cat to whichever room the island opens on. I'm adding a followView hook that takes an IslandRoomKind, which means including app/IslandTypes.h in this header.

The delegate should pass the hook to the controller through setFollowView before start(), so the very first room the island opens on can already trigger it. If the hook is empty, nothing is set and the controller keeps its own behaviour, so tests that don't care are unaffected. With withIsland false there is no controller, so the hook is simply ignored. A test should confirm that the callback receives the room kind the island opens on, and that leaving it unset changes nothing.